DOBRA now plays as a real character, but the whole-battle benchmarks don't cover her yet. Her chakrams, smoke clouds, knives and gimlets on whips can slow down without anyone noticing. I want a whole-battle benchmark for DOBRA, timed in milliseconds like the other characters' benchmarks.

Each whole-battle benchmark in this file is a one-line function that calls RunWholeBattles with two character ids. Each one is registered with BENCHMARK and Unit(benchmark::kMillisecond). GORSE fights PELLA, and X-ROTOR also fights PELLA. DOBRA's action, character, weapon and effect slots are now real in the registry, and her sprite needs are listed. So a full battle with her should run, but nothing here measures it. I add BM_BattleWholeDobra next to the GORSE entry and write it the same way.

Picking the opponent is the real choice. PELLA has no actors, so a DOBRA vs PELLA battle would only exercise one DOBRA side. I use CHARA_DOBRA against CHARA_DOBRA so both sides spawn her chakrams, smoke, knives and gimlets on whips. That gives the densest load of her code. I still need to confirm that RunWholeBattles handles a mirror match, probably by telling the sides apart through the two colour sets, A and B.